Reading an answer with a deadline costs more system calls than it needs to. Each request/answer round trip pays for a non-blocking read attempt that almost always finds nothing, because the answer has not arrived yet when we start waiting. Round trips are on the hot path between sender and receiver, so the wanted outcome is fewer calls per exchange. Timeouts, closed-peer detection and partial reads must behave as they do now.

Today SocketIo::readAll loops over recv with MSG_DONTWAIT and only goes to poll when it gets EAGAIN or EWOULDBLOCK. It checks the time left first and returns TimedOut once that is zero or less. In a request/answer exchange the first recv almost never has data, so every round trip wastes one call before the real wait. I want to turn the order around. Each loop pass first works out the milliseconds left and polls for POLLIN. A poll result of 0 means TimedOut, and a poll failure other than EINTR means Closed. Only after that does it recv with MSG_DONTWAIT. A return of 0, or an errno other than EINTR, EAGAIN or EWOULDBLOCK, ends in Closed. A positive count moves the cursor forward. The other cases just loop again. This keeps the code structure, adds nothing new, and partial reads still run across passes.

The deadline needs care. left can be negative, so I clamp the poll timeout to the range 0 to 1<<30 instead of only capping the top. I keep the +1 so that rounding down to whole milliseconds does not wake us just before the deadline. Once the deadline has passed, poll with 0 still reports bytes that are already there, so they get read instead of being dropped as a timeout. An EINTR from poll falls through to a harmless non-blocking recv. A peer hang-up makes poll return, and recv then returns 0, which gives Closed. The send path in WindowLink probably moves to its own blocking receive, so I still need to check which callers keep using readAll. Tests should pin down four cases: TimedOut when nothing arrives, Ok for data that arrives partway through the wait or in pieces, Closed when the peer closes, and that bytes already waiting are read even at an expired deadline.